Several modules each carry their own private copy of a "string is non-empty and all decimal digits" check. The line-settings parser has one of these copies. All of them should rely on one shared definition, so the rule is defined once and cannot drift between copies.

Today the anonymous namespace here holds a local allDigits taking a const std::string&. It returns false for an empty string and false on any character outside '0' to '9'. parseLineSettings uses it to check the first comma-separated field before the size limits. The rig reply parsers, the post-contest key handling, the serial-item writer and the fldigi log mapping all define the same helper with local names. The rig parser calls its copy allDecimal. One copy puts the empty check at the end, but the behaviour is the same.

I'll put a single inline allDigits(std::string_view) into core/text_util.h. Here I delete the local copy, include that header and call core::allDigits. Because it takes a string_view, the std::string fields pass in unchanged. The empty-string result stays false. The other files get the same swap. Existing parseLineSettings tests should still pass. A test of the shared helper should cover "", non-digit characters and a plain digit run.